Search as you type is too slow and too noisy when the partial text is common. Each keystroke reads every matching string from the store before anything is listed, which stalls the list. Every partial word also goes into the search history. Typed searches should list only the first matches quickly and say that the list is partial. They should stay out of the history. Pressing Find or Enter while such a list is open should run the full search and list every hit, not just close the list.

Today `Search::run` calls `findSearchStrings` with only `m_quiet` as the no-ask flag, so a quiet, typed search reads the whole string pool just like a full one. `show` then calls `remember` on every result, so fragments such as "alp" end up in the history. `searchButtonClicked` treats any open list as something to close, so the Find button after typing only closes the list.

I plan to pass a cap down through `findSearchStrings` into `sx_DB_findWord`. That function breaks out of its row loop once it holds that many hits, and a `most` of 0 means no limit. `findSearchStrings` sets a `cut` flag when the cap is reached. Stopping in the SQL loop avoids reading everything and then throwing most of it away. Only typed searches get the cap, `kTypedMost` of 300, so a full search is unchanged. The cap counts strings, not hits, so the hit count may differ from 300 when strings share items. Reaching exactly the cap counts as cut even if the pool held no more, which is harmless.

`results.complete` also has to be false when the list was cut. Then the status line can say "first texts only; Enter lists all", and `m_lastSearchText` is not set, so the same text searches again in full. A new `m_typedResults`, set from `m_quiet` in `show`, lets `searchButtonClicked` close a typed list and carry on into a full search. A list from a full search still just closes. `remember` runs only for searches that are not quiet.

A test should cover these cases. It adds 400 matching items, expects 300 hits from a typed search, the hint in the status, and an empty history. Find then gives 400 hits and records "alpha" in the history. A typed search with no match sets the box to NotFound and shows no message. A rejected text stays quiet as well.